The wizard text tests, and the wizard tests near them, have grown heavier than they need to be. The image map text check is set up as a table-driven test with a separate data function and typed columns, even though it only checks how one builder formats its output. The same goes for scattered helper declarations and long include lists. I want these tests to read plainly: one direct check of the image map's text for an ordinary two-region map, with the expected markup visible right next to the call, so the file is quicker to read and maintain.

Today tst_WizardTexts::mapText is fed by mapText_data, which declares four columns (name, regions, picture, expected) and two rows. The first row is a map named nav with two rectangular regions over C:\pics\bar.gif. The second feeds typed quotes, ampersands and angle brackets through the name, href, alt and picture path, and expects &quot;, &amp; and &lt; in the output. The test body only fetches the four values and compares orvane::mapText against the expected string.

The reason to change it is readability more than behaviour. The table needs a data function, a QList<MapRegion> column type, and QFETCH lines, all to describe what amounts to one call. I am reshaping the neighbouring map, events and rollover tests the same way, pulling their small helpers inline and trimming the includes, so this file should follow that style. I could keep the data-driven shape and just tidy it, but with the table gone the expected markup sits right under the call with its inputs, which is the clearest form for a builder that only returns text.

What I give up is the escaping row. Before I drop it I need to check whether escaping of quotes, ampersands and angle brackets in map text is covered somewhere else, for example by the wizard tests that drive the real window, or whether this row was its only coverage. If nothing else covers it, it may deserve its own small slot rather than disappearing. I should not assume either way without looking.

The remaining case keeps its exact expectations. The output starts with a CRLF, then the MAP NAME line, one AREA SHAPE="RECT" line per region with COORDS given as left,top,right,bottom, HREF and ALT, then the IMG line with SRC set to the picture path as given (backslashes kept), USEMAP="#nav" and BORDER="0", and a closing </MAP> followed by CRLF. The order of the regions must match the order in the list. A short comment above the slot, naming the two-region nav map over C:\pics\bar.gif, tells the reader what is being pinned without a row label.

Apart from this, the only things to touch in this file are the mapText_data slot declaration and the header comment, which no longer needs to talk about plain builders. The mapPictureSource data-driven pair and the function scan tests stay as they are. The test should still pin the full string exactly, with CRLF line endings and attribute order, because the wizard writes this text into the source pane and any drift there would show up in users' pages.